The full-disk terminate test mounts a tmpfs with a fixed 24 MB size. In a sanitizer build the program binary is much larger and may not fit, so the test breaks for the wrong reason. The tmpfs size should follow the binary's actual size, with only a little spare room, so the disk still fills up.

Today ATerminateOnAFullDiskEndsWithTheReasonAndTheOldDataFile mounts a tmpfs at dir.File("full") with the option "size=24m". The comment I'm adding says the mount has to hold the program, and probably the test copies pellmarsh onto it. A sanitizer build makes that binary much larger, so a fixed 24 MB either fails to hold it or is tuned for only one build type. Simply raising the constant would leave so much spare room in a normal build that the disk might never fill, and the test would stop checking what it is meant to.

So I size the mount from the binary. I take std::filesystem::file_size of dir.File("pellmarsh"), add 4 MiB (4u << 20), and pass "size=" plus that byte count to mount. tmpfs accepts a plain byte count, and the existing GTEST_SKIP path still covers hosts where mounting is not possible. One open question is whether 4 MiB is enough room for the program to write its old data file before the disk is full. The test should still show the full-disk terminate reason and the old data file in both normal and sanitizer builds.